Window geometry queries report the wrong numbers on multi-monitor setups with mixed DPI, and on Windows in general. The inner position, inner size and outer size a script reads back come from multiplying Qt's logical coordinates by one window's scale factor. That does not line up with real screen pixels. The outer size can also disagree with the outer position that was set. Scripts that place or measure windows need the whole outer frame and the inner rectangle in true physical screen pixels, matching what a move would use.

Right now `window_query` takes `window->scale_factor()` and multiplies `host->geometry()` and `host->frameGeometry()` by it with `std::lround`. That works on a single screen with a uniform scale. Qt's logical coordinate space is not one global multiple of physical pixels, though. Each screen has its own origin and device pixel ratio, so scaling positions by the window's factor puts windows on a secondary monitor at the wrong spot. The outer size also comes from Qt's frame guess rather than the real native frame. `QtShellWindow::outer_position` has the same flaw, and so does its inverse in `set_outer_position`.

I want one source of truth for the frame. I'll give the window interface an `outer_rect()` that returns a `RectResult`. On Windows it reads the native window rect, and `set_outer_position` moves the native window directly. On platforms without a native rect it falls back to a screen-aware conversion of `frameGeometry()` through shared helpers in a screens header. `outer_position` then derives from `outer_rect`, so position and size can never disagree. In the query, `window.outer_size` uses `outer_rect` and passes its error through as a failure. The inner queries convert `host->geometry()` with `physical_rect_of` when a `windowHandle()` exists. If there is no handle yet, they return the logical values unchanged rather than failing. `window.scale_factor` still reports the window's factor. `<cmath>` is no longer needed.

The test fakes and mocks need an `outer_rect` override. The mock should be able to inject an "outer_rect" failure. Tests should check that `window.outer_size` returns the fake's width and height, and that an injected failure comes back as a failed answer. They should also check that `outer_position` agrees with the rect origin.